Opening a serial line, identifying a device and connecting all report their outcome as bare integers. Tests and callers compare against 0, 1, 2 or -4 and have to know what each number means. A bad comparison compiles without complaint, and nothing in a failing assertion tells the reader which outcome was expected. The outcomes should be named and typed, so that a test reads as "opened fine" or "found the loader" rather than as a magic number. The simulator program tests need to state their expectations in that form too.

In this test file every place that opens a simulated port does it through port.Line().OpenPort(path, 115200) and asserts the result equals 0. That covers both simulators side by side, the USB replug case, the state-file runs and the lrzsz upload. The 0 means success only by convention. The other numeric results OpenPort can return are not spelled out at these call sites, so a reader cannot tell what else it might say.

The root need is in the line layer. OpenPort, IdentifyDevice and Connect each hand back an int whose values carry meaning: 1 for identified, -4 for a loader answering, 2 for a cancelled search. In other tests those numbers are already being replaced. OpenPort returns an OpenResult with kOk. IdentifyDevice returns an IdentifyResult with kIdentified and kInLoader. Connect returns a ConnectResult that has Ok() and a search field of type SearchResult, with values like kCancelled and kLoaderAnswered. Once OpenPort's return type becomes an enum class, comparing it with 0 probably no longer compiles, since a scoped enum does not convert to int. So every call site in this file has to move to OpenResult::kOk. That is all this file needs. Ask, SetReadTimeout and the Control replies are not part of the change.

I could keep the int and add named constants. The identify tests seem to have already had kIdentifyInLoader and kIdentified as plain names, and that approach still lets someone write == 0 or mix an identify code with an open code. A scoped enum makes the compiler find every stale comparison. That is what I want, because the old numbers are scattered across many test files. Connect carries more than one fact: whether it succeeded, and how the search ended. A small struct with Ok() reads better than packing that into one int.

The replug test opens twice on the same CDevicePort, first on ttyACM0 and then on ttyACM1 after the control channel reports the new name. Both opens must assert kOk, because the second open is the point of that test. The state-file test likewise opens folder_ + "/port" once per run, so each of those opens needs the new comparison too. ASSERT_EQ on an enum class needs gtest to print the value on failure. Without a printer it falls back to raw bytes. That is tolerable, but an operator<< or PrintTo for OpenResult is probably worth checking for.

Beyond this file, every other caller of OpenPort, IdentifyDevice and Connect has to be converted: the fixtures that open a PtyDevice or FakeLoader slave, the port-server tests, the search tests, and the upgrade loader. Production callers that test the result for non-zero also need a look, so the meaning stays the same. That is especially true where -4 drives the switch to loader mode, and where the LastOpenError message is shown on failure.

For tests, the existing ones already pin the behaviour. After conversion they must still pass with the same outcomes. A successful open on each simulated path should be kOk. A single device found by the search should be kIdentified. Cancelling the list should give SearchResult::kCancelled and leave nothing open. A loader found mid-scan should give kLoaderAnswered and keep its port selected. The only new thing to confirm is that no integer comparison survives anywhere.